The test that checks the Init preset leaves an Init.mkp file behind in the presets folder when it finishes. Later tests, such as the one checking that construction defaults stay when no Init preset exists, can then see that file. Each test should leave the presets folder as it found it.

TheInitPresetSetsValuesAndDefaults writes an Init.mkp into the presets folder in its setup part, before it builds the processor. It then checks that the low-pass frequency value and default are 0.5, that bypass is 1.0, and that processor.presetName matches the file's full path. Nothing removes the file afterwards. WithoutAnInitPresetTheConstructionDefaultsStay probably depends on that file being absent, so the result can depend on test order, and the leftover file may also stay in a real presets folder on the developer's machine.

I keep the path as a local initPreset so the presetName check and the cleanup use the same file, then call deleteFile at the end of the test. A fixture TearDown would cover every test in the fixture, but that still needs a look. Keeping the cleanup inside this one test fits the fact that only this test creates the file. One edge case is a failing EXPECT: it does not stop the test, so the delete still runs.